When printing to the "PDF file" printer, the save dialog proposes only a bare file name, such as "Stock.pdf". The dialog then opens in the current working folder, which is the database's folder. A user who just clicks Save leaves a stray PDF among the database tables.

The dialog should instead propose the file in the user's documents folder. After the user saves a PDF, later PDF jobs in the same run should propose the folder where that file went. A cancelled dialog should not change what is remembered.

Today StartPdfJob sets request.fileName to the trimmed document name, with slashes turned into dashes, plus ".pdf". It falls back to "document" when that is empty. With no folder in the name, GetFileName probably resolves it against the process's working directory. That directory is the database's, so a quick Save drops the PDF beside the tables. The cause is the missing folder, not the dialog.

The fix is to always give the dialog an absolute path. The run already remembers the current printer's name and orientation in CurrentPrinter, so I'll add a pdfFolder field there for the folder of the last PDF file. Empty means no file has been written yet. When nothing is remembered I use QStandardPaths::writableLocation(DocumentsLocation). If that comes back empty or isn't an existing directory, I fall back to QDir::homePath(), so the proposal is never relative. I only update pdfFolder after the user actually picks a file, taking the absolute path of the resolved target. The existing early return on a cancelled or empty choice then leaves the memory alone. I remember it before the temporary file is created, so a failed open still counts as "where the user chose". I'm not persisting the folder beyond the run, which matches how the printer choice is kept. The header comment describing the PDF printer needs a sentence about where the file is proposed.

The existing test that compares fileName exactly must now compare only the file-name part. A new test should change the working directory to a temp "db" folder and run a sequence of jobs. It should check that each proposal is absolute and named "Stock.pdf", and that before any save the proposal is not the working folder. After a save, the proposal should be that file's folder, and cancelled dialogs afterward should leave it unchanged.